Today the ledger's chain check reports only the first broken row and stops walking there. An operator can acknowledge a break, and that acknowledgement is recorded by its first bad row. The trouble is that once one break is acknowledged, any later tampering is hidden behind it. A row changed after the acknowledged one, or the chain cut at its end, goes unreported.

The check should find every break. An acknowledgement should cover only the breaks it was given. Any new break should still raise the "Defter bozulmuş" warning with its own row number.

Right now verifyChain keeps a single firstBad id. It lowers that id whenever a smaller bad id turns up and breaks out of the row loop as soon as anything is bad. The trailing check for anchors beyond the last row is also skipped once firstBad is set. Ledger::acknowledgedBreak reads only the newest verify_ack event and pulls a single first_bad integer out of its JSON. This works for one incident. But when a later row is edited after an acknowledged break, the walk never reaches it. The first bad id is still the acknowledged one, so the operator sees nothing new. That is the gap to close.

The cause is the early exit together with the single-id model. So I'll collect every break into a QSet<qint64>. A set and not a list, because one row can be flagged by more than one test, for example a hash mismatch and an anchor mismatch. I'll drop the break, let the loop walk the whole chain, and let the end-of-chain anchor check run unconditionally. ChainCheck gets a sorted breaks list. firstBad stays as the first element, or 0 when there are none, so existing readers of firstBad and text keep working. ok becomes whether the list is empty. The cost is walking the full ledger even when it is broken. That walk already runs off the UI thread at start, so it should be acceptable.

On the acknowledgement side, a single "last ack" loses the earlier ones. I'll replace acknowledgedBreak with acknowledgedBreaks, which unions the breaks arrays of every verify_ack event. The caller can then subtract the acknowledged set from the found set and report only what remains. It returns an empty set when the ledger isn't readable rather than throwing. Old verify_ack rows that carry only first_bad will contribute nothing under the new key. I'll still need to look at whether any existing ledgers hold such rows and whether they should be read as well. The code that writes verify_ack must now store the breaks array, and the reporting code in the cash desk must compare sets. Both live elsewhere and still need updating. The cash desk will want to name a specific unacknowledged row, so brokenText moves out of the anonymous namespace and is declared in the header.

While I'm here, the anchoring on exit compares the head against m_anchored, which starts at 0 on every run. A fresh process would then append a duplicate anchor line for an unchanged head. A lastAnchorId helper reads the anchors file and returns the id field of its last line. It returns 0 if the file is missing or that line doesn't have three tab-separated fields. The desk can seed m_anchored from it. Trailing whitespace is trimmed before splitting, so a final newline doesn't yield an empty last line.

Edge cases. A chain cut at its end adds last + 1 even if earlier breaks exist. That is now intended, since it is a distinct break. If several anchors lie beyond the end, the set keeps a single entry. An empty ledger with no anchors stays ok.

For the test, the cashier window scenario should acknowledge the first break and then edit a later row, say id 3. Reporting the chain again must show the warning naming row 3 and make the chain indicator visible. Reporting a clean check must hide it. The error count rises accordingly. The event rows also change, because the edited row's operator changes.